Moving around a table (goTop, goBottom, skip, goTo) currently returns a Status that every caller has to handle. That makes ordinary navigation noisy: loops have to discard the result or thread a Status variable through every step, and a failed move is easy to lose. Navigation should work the way xBase code expects: the move just happens, and any error it hits stays on the table, where the caller can read it afterwards through the table's status(). Each test that checks a move has to ask for the outcome this way, with the same meaning as before.

Today the navigation calls on Table return a Status. The tests wrap most goTop, goBottom, skip and goTo calls in ASSERT_OK. Where a test walks the whole order, it writes the step as `(void)t->skip()` to throw the result away. The corruption check in the hostile tests is even more awkward: it keeps a local Status s, assigns it from goTop and then from each skip, and tests s.code() for kCorrupt at the end. The navigation API is moving to a model where a move records its outcome on the table and status() reports it, so every one of these call sites has to read the outcome that way.

In this file the pattern is the same throughout. Wherever a move was wrapped in ASSERT_OK, I make the call on its own line and follow it with ASSERT_OK(t->status()). That covers the walk through the character index, the numeric-key top and bottom checks, the goTo(1) before the simulated crash and the goTop after the rebuild, the random goTo in churn, the skip inside the delete loop, and the goTop checks in the long-key and read-only cases. The read-only case works through (*t), so there it becomes (*t)->goTop() followed by (*t)->status(). I keep the comments that were attached to those lines, such as the one about the appended record reaching the file before its index page does, and move them onto the status check.

I considered keeping a Status return alongside the recorded one, so the old ASSERT_OK form would still compile. That would leave two sources of truth, and callers would keep ignoring one of them. Reading status() after the move is the honest form of the new contract, and it makes the tests exercise that contract directly.

The calls that still return Status stay as they are. seek, setOrder, checkOrder, openIndex, createIndex, lockRecord, put and markDeleted are still checked with ASSERT_OK, and the seeks keep their found() checks. The loop step `(void)t->skip()` inside the for headers can stay: it is harmless whatever skip returns, and the loop ends on eof().

Edge cases matter for what status() has to mean. Running off an end is not an error. Moving past the last record sets eof, skip(-1) from the top sets bof, and goTo(50) on a short table lands on eof, and in each case status() must still be OK. An error must be sticky enough to survive the step that produced it. The hostile corruption loop now stops on !t->status() and then expects kCorrupt, so the code the failing skip records has to still be readable after the loop exits. The shared-writer child now does goTo and then skips the round when status() is bad, so status() there must reflect that goTo and not some earlier failure. I still need to check in the table code whether a successful move clears a prior error, because these tests assume it does.

Other test files change the same way: the dbf navigation and filter tests, the sharing tests, the hostile tests and the transfer tests. Any non-test caller of these four methods probably needs the same treatment, and that still needs a look. The tests should pin down that a normal walk leaves status() OK at every step, that bof and eof are reported without an error, that a corrupt index drives status() to kCorrupt in both directions and keeps it there after the loop ends, and that the values read after each move (first and last keys, record numbers) are unchanged.